Starting a new game for orbix is hard today. Someone who wants to make one has no starting point besides copying an existing data folder and working out which files matter. I want a way to create a small but complete game in a folder I name. The folder may be new or empty. The game should come with a README describing its files and with Tiled maps, so a newcomer can run it and edit it at once. It should be reachable from the command line as `orbix --new-game DIR` and be listed in the usage text and the help text.

ParseCommandLine currently knows run, help, version, check, and the two Tiled conversions. Each of these sets line.action, and the Tiled ones read their operands straight out of argv. I'm adding a kNewGame action and a newGameFolder field to CommandLine. The parse branch checks i + 1 >= argc, so it fails when no folder follows. It also fails when the next argument is an empty string, because a blank path would be a poor target to write into. The error text is "--new-game needs a folder".

After the loop there is already a check that refuses extra options with the Tiled actions. New-game needs the same check, and it should be a little stricter. Window or fullscreen mode, watch, record or replay files, verify, and a data directory all make no sense when creating a folder. I add --verify to the list because the Tiled check leaves it out. All of these return "--new-game takes only its folder".

UsageLines and HelpText each get a line. The help wording promises a new or empty folder, a README, and Tiled maps, so the code that acts on kNewGame has to honour that. The main dispatch and the writer that fills the folder still need a look. The descriptor writer now exposes its default pairs through DefaultDescriptorPairs, probably so the generator can reuse them.

Tests should pin down several things. A bare "--new-game" fails. "--new-game ''" fails. "--new-game DIR" sets the action and the folder. Each forbidden companion option, including --verify and a trailing DATADIR, produces the "takes only its folder" error.